When own ship loses her position, the cursor readout still shows a bearing and distance from her. It also goes stale when she moves or loses her fix while the pointer stays still. The readout should show N/D with no unit when there is no position, and update at once when her position changes.

Today VLMWindow::setCursorGeoPosition fetches the own ship lazily. Once it has an own ship, it always emits cursorGeoPositionChanged with ship.azimuthTo and distanceTo, even when ship.position() is invalid. So the cursor widget gets a number computed from a meaningless position. It is also only called when the pointer moves, so if the ship's position changes or is lost under a stationary pointer, the readout stays wrong. I'll remember the last cursor coordinate in a member. When m_ownShip is first obtained, I'll connect to its positionChanged and re-run setCursorGeoPosition with that coordinate if it's valid. That is simpler than tracking position elsewhere. When either the ship or the coordinate is invalid, I'll emit NaN for bearing and distance rather than a sentinel like zero, which would be a real bearing.

The QML cursor widget must turn NaN into N/D with no unit; that formatting probably still needs checking. The view test should feed NaN and expect both texts to end with "N/D". It should then restore real values, so the later latitude check still sees a normal state. The window test should call setNoPosition and expect a second emission with the same coordinate and NaN values. It should then call SetPosition and expect a third emission with the distance back.